Today the device-delay figure the SDL output reports is frozen at the start of each callback. The engine now ends a track once its last frame reaches the device, and the render callback may then wait for the next track to load. If a caller asks for the delay during that wait, it overstates how much is still unheard, because the device has kept playing. The delay should stay accurate for the whole time render is working.

Right now fill() works out `ahead`. That is twice the period minus the time since the last callback, clamped between zero and one period. It then stores `delayFrames_ = ahead + frames` before calling render_, and delayFrames() just returns that stored number. That was fine while render returned quickly. But render can now wait, with patience of up to a quarter of the glide time, for the next track to fill the same buffer. The device drains what it held the whole time, so the stored figure goes stale, and the heard position it feeds lags further behind.

So I'll keep the two parts separately, as `aheadFrames_` and `bufferFrames_`. delayFrames() moves out of the header and into the source file, where it computes the value on demand. It takes the time since `lastCallback_`, turns it into frames at the sample rate, subtracts that from `ahead` with a floor of zero, and adds the whole buffer. The buffer itself can't start playing until render returns, so only the ahead part drains. A test should check two things. Called right after the callback starts, delayFrames() should still equal ahead plus frames. Called after a long wait, it should drop to exactly the buffer size and never go below it.